Looking up an archive entry by name with TZipForge::FindEntry currently copies the given name into a fresh std::u16string on every call, just to query the name index. Bulk lookups pay for an allocation each time. Lookups should work straight from the string view.

Today fIndexByName is a plain unordered_map keyed by std::u16string with the default hash and equality. FindEntry takes a std::u16string_view, but it has to build a std::u16string from it before calling find. That costs an allocation and a copy per lookup. I could change the key type to a view pointing into fEntries, but then the map's keys depend on that vector never reallocating. Heterogeneous lookup keeps the owning keys and removes the copy. For that I need a transparent hasher that hashes u16string_view, plus std::equal_to<>.

The hasher must agree for string and view. Hashing both through std::hash<u16string_view> guarantees this. LoadEntries builds a local byName map that is probably swapped or moved into fIndexByName. I'll declare it as decltype(fIndexByName) so the types still match. A test should confirm that FindEntry still returns the right index for present names and -1 for missing ones, including the empty name.